If the history file is read-only when the program first reads it, for example to fill the Progress window, recording tests keeps failing after the user makes the file writable again. Each new test is refused as read-only until the program is restarted, even though nothing is wrong with the file. Reopening the file does not clear this, because SQLite's leftover -wal and -shm files are still read-only. Once the file is writable, the next test should be recorded on the first try, with no error message, and the history should stay intact.

Today `SqliteHistory::record` makes one retry, and only when `IsDamage` sees SQLite's damage codes (26 or 11) and `setAside` succeeds. Every other error returns at once with `lastProblem`. A write refused because the connection is read-only is therefore final. The store probably keeps the connection that was opened while the file was read-only, and SQLite keeps treating that connection as read-only after the permissions change. There is a second cause. SQLite creates the -wal and -shm files with the database's permissions, and a connection that could only read leaves them in place when it closes. So even a fresh connection opened in `tryOpen` would find read-only log files and could only read.

I'll add `IsReadOnly`, which masks the native code to its primary result (`& 0xff`) and compares it with 8, SQLite's read-only code. I'll restructure the loop: after the first attempt, break; on damage, set the file aside or break; on read-only, loop again; anything else breaks. `close()` already runs before this decision, so the second attempt opens a new connection. Before `addDatabase`, `MatchLogPermissions` gives each existing, non-writable -wal or -shm file the database's permissions, but only when the database itself is a writable file. If the user really has made the file read-only, nothing changes and the retry fails the same way, still limited to one. `setPermissions` fails harmlessly on files owned by another user. I considered deleting the log files instead, but the -wal may hold committed data that hasn't been checkpointed yet, so matching permissions is the right fix.

The header comment should say that a read-only refusal is tried once more on a fresh connection. A test should read the history as an ordinary user while the file is read-only, make it writable, then record. It should check that the record succeeds with an empty message, that there are two tests, that `problem()` is empty, and that the integrity check passes.